Downloads can only be watched once they finish: the player opens a file after its download completes, or plays it automatically then if "Auto play when downloaded." is ticked. Users want to start watching a video while it is still arriving. That includes having it begin playing by itself once enough of it is present, for people who would rather not wait for large files. This should be an opt-in choice on the settings page's General tab. It should be off by default, and it should be saved and restored like the other options there.

The settings page today builds its General tab checkboxes through the local check helper. fillPage copies TConfigInfo flags such as AutoPlay and PlaySound into them, and Apply writes them back. The constructor hooks each checkbox's clicked signal to markChanged so that edits leave pending changes. No setting tells the download side to start playback before completion. The download page is getting a running-file play path: a Play action, and an automatic start gated on a config flag once AutoPlayBytes of the start is present. So the page needs a user-facing switch for it.

I add a chkplaydown checkbox labelled "Play while downloading". I place it right after the auto-play option because the two are closely related. It maps to a new PlayWhileDownloading field in TConfigInfo, which defaults to false because starting playback unasked is intrusive. fillPage sets it from m_cfg, and Apply stores it back, in the same spot as AutoPlay. It must also go into the markChanged loop. Otherwise toggling it alone would not mark the page dirty, and the reset and apply state would be wrong. The member declaration belongs in the page header beside the other checkboxes. The persistence code that reads and writes TConfigInfo probably also needs the new key, so I still need to check that.

A test should pin three things. fillPage reflects the stored flag. Apply writes the checkbox state into the config. Clicking the box marks the page as changed. A round-trip through saved settings would also catch a missing load or save entry.